In the broker simulator, function 1000/1 is used both as the five-level quote request and as the trade server's terminal function. Registering the market functions overwrites whatever trade-side handler already sits at that number, so trade clients get quote replies. Quote requests (service 400) should still get quotes, and everything else should keep reaching the original handler.

Right now registerMarketFunctions calls simulator.registerFunction for kQuote5LevelFunction with a lambda that always returns quote5Level(*m, r). Handlers are keyed only by main and sub function. So if a trade-side handler was registered on the same key, it is replaced and lost. The only thing in a Request that tells the two apart is r.service, and quotes come in on service 400.

I don't want to extend the handler map key to include the service, because that would touch every registration. Instead I'll add a BrokerSimulator::handlerOf accessor that returns the current Handler, or an empty one if nothing is registered. The new quote lambda captures whatever was there before. If the service is not kQuoteService and a previous handler exists, the request goes to it. Otherwise it is answered as a quote. This only works if the trade handler is registered before the market functions, and I'll need to check that ordering. If nothing was registered earlier, every service still gets a quote, as it does today. A test should send 1000/1 on service 400 and on a trade service, and check that each reply comes from the right handler.